Drawing a 3D model's picture each frame always blits the whole texture, even though the model usually fills only a small part and the rest is transparent black. The picture should draw only the part that holds anything, with no visible difference in the pixels, so that frames get cheaper.

Today TPictureIO::Draw takes the source and destination rectangles from GetDrawRects and hands them straight to DrawWith, so a mostly empty model picture is blended in full. The model can work out which part of the picture its rendering may have drawn on. So I want the picture to keep a content rectangle that starts out unknown and becomes known once it is set through a small setter. The header only needs the setter and two members: the rect, and a flag saying whether it is known. I keep the flag separate because an empty rect is a real, valid state that means nothing gets drawn.

In Draw I trim only in the plain case: no rotation, a draw scale of 1, no shader pass, not mirrored, and no world transform. In every other case the mapping is harder, so the whole picture is still drawn. Linear filtering reads texels outside the content, so I pad the rect by a border that grows as m_scale shrinks, clamp it to the source, and scale the destination to match. If the result is empty, Draw returns early.

The test should check three things. First, that the trimmed draw matches the full draw pixel for pixel outside a marker the content rect leaves out, at several scales. Second, that a draw scale brings the whole picture back. Third, that an empty rect draws nothing. The model code then has to call the setter after each rendering; that code still needs a look.